The Windows display layer only knows about one screen. It pins whichever device was primary at start-up and reads, lists and switches modes for that device alone. People with several monitors cannot see their other outputs, cannot tell which physical monitor sits on which device, and cannot switch two outputs together. The Windows side should report every output that is on the desktop or has a monitor, with the monitor's maker and product, and the modes each output offers. It should also apply mode changes to several outputs at once, so that either all of them switch or none do.

Today the backend keeps one pinned device name, m_device. pinOutput() writes it once with the device that was primary at that moment. mode(), current(), availability() and apply() then always name that device. The private read() corrects its settings from the last WM_DISPLAYCHANGE announcement. That design cannot describe a second monitor. It also cannot say which monitor is attached to a device, because only the device name (\\.\DISPLAY1) is ever used. The DisplayBackend interface is moving to readOutputs, readModes and applyModes, so the Windows class has to follow it.

I am dropping the pinned name altogether. Outputs are display devices named by DeviceName. The monitor on each one is found by calling EnumDisplayDevicesW on the device name, and its PnP device ID gives the identity. I am adding a static identityFromDeviceId that parses an ID such as "MONITOR\GSM5B09\{...}\0001" into maker GSM and product 5B09, with no serial. It returns false and leaves the identity empty when the ID names no maker and product. Making it static lets the harness check it without real hardware. The harness parses the same IDs the way MonitorIdentity reads an EDID, so both give the same identity.

The announcement correction stays, but it now applies only to the primary, through correctPrimary, because WM_DISPLAYCHANGE reports the primary's size and depth. announced and haveAnnounced stay behind announcedMutex. Each call otherwise works on its own DEVMODE records. Member order matters: the watcher thread writes announced, so the watcher must be destroyed first. I am moving it to be the last member so it is destroyed first and its thread is joined while the mutex still exists.

For applyModes, ChangeDisplaySettingsEx answers map to results in one place. Restart, bad-mode and not-updated answers count as Refused, and anything else unexpected counts as Failed. For a batch, the test has to pin down that two outputs switch together in one apply. It also has to pin down that an apply whose second change cannot be made switches neither output. The outputs listing should show each output's primary flag, state, identity and mode. Rates that overflow mHz or unsigned arithmetic must never match a listed mode. With nothing to pin, reads and applies should report Absent rather than Unreadable or Failed.